When the command-line tool blocks on a file or stream outside the event loop, Ctrl-C, SIGTERM and SIGHUP do nothing. This happens when it reads firmware from a FIFO, writes into a pipe nobody drains, or writes to a stalled terminal. The process just hangs. The stop signal should cancel the operation and end the wait, just as it already does while the event loop runs. The run should then end with the signal's exit code.

Right now CliSession catches stop signals only through its QTimer poller_, which calls poll() from the event loop and sets stopSignal_. A blocking read or write on a FIFO, pipe or terminal never goes back to the loop. Nothing polls, the signal goes unseen and the operation cannot be cancelled. The I/O layer has to ask "should I stop?" while it waits. Handing it a callback for that is better than making the writer depend on CliSession. I'll have the session own a StoppableIo::StopCheckScope member whose check runs poll() and then returns interrupted(). Any stoppable wait in the thread then sees the signal the same way the loop does. Because the scope is a member, its lifetime matches the session's, so the check is installed and removed with no extra bookkeeping. I also expose stopSignal() so callers can report which signal ended things.

Other code needs changes too. SafeFileWriter must write special files through a descriptor, so the wait can be stopped. selectFirmware now takes the session, because a read error caused by a stop should be reported as "stopped before the controller was asked" with the signal's exit code, not as 74. runOperation should map any unsuccessful end during an interrupt to 130, 143 or 129, not just a Cancelled outcome. Tests should pin this down. A write into an unread FIFO plus SIGTERM should exit with 143, and a firmware read from an empty FIFO plus Ctrl-C should give 130 with no journal entry.